Deleting a task, replacing the DAQ manager or unloading the module blocks until every running reward or timed TTL worker has finished. A reward can be long (for example 1000 pulses of one second), so the caller can hang far longer than is reasonable. These operations should instead cut running workers short and return promptly. No reward line may be left switched on, and every recorded reward onset must still have a matching offset. A failure while stopping outputs in join should also not stop the workers from being waited for.

Right now the destructor and every forget overload call wait_for_workers, and the workers cannot be interrupted. run_reward alternates reward_output(on), wait_ms(duration), reward_output(off) and wait_ms(pause) for reward->count pulses. run_timed_ttl spins on Sleep(1) until pulse.on and pulse.off have elapsed. None of these waits looks at anything outside itself. So forget, forget_all and the destructor all wait out the whole reward. If a task is deleted in the middle of a long reward, the caller hangs for as long as that reward lasts.

I'll add an atomic cancelled_ flag to the class and replace wait_ms with wait_until. wait_until takes a Timer the caller has already started, the target in milliseconds, the sleep choice and the flag. It checks the flag on every pass and returns false if cancelled. cancel_workers sets the flag, calls wait_for_workers, then clears the flag so later workers run normally. The destructor and the four forget paths call it. join keeps plain waiting, because a normal trial end should still let rewards complete. I considered detaching or killing threads, but that would leave an output on and the bookkeeping half done. A cooperative flag checked inside the existing wait loops is the smallest change that keeps the on/off pairing intact.

The reward worker needs the most care. When the flag fires during the "on" duration, the pulse must still be switched off and its offset pushed, and only then may the worker return. That is why the result of the duration wait is kept and checked only after the off block. The pause wait is skipped on the last pulse, as before. There is also a separate problem. reward_output reads reward_ao_ and reward_dio_ on every call, so if the reward role changes between on and off, the "off" goes to a different task than the "on" did. I'll take a RewardTasks snapshot under the lock when switching on and pass the same snapshot for the off. I'll also track whether the line is currently on. If a task throws, the catch block then tries, under the lock and inside its own try, to switch that line off, instead of leaving it high.

For run_timed_ttl, a cancel before the flip simply returns, so the line never leaves idle. A cancel after the flip still writes the idle level. Edge case: wait_until with ms <= 0 skips the loop and returns the inverse of the flag. So a zero-length duration under cancellation still reports "not full", and the off still happens.

join has a related gap. If stop_started_outputs throws, wait_for_workers is never reached. I'll capture the exception, wait for the workers anyway, then rethrow it. The header needs <atomic>, the RewardTasks struct, the new reward_output signature, cancel_workers, and revised comments on forget and forget_all. The file needs <exception>.

The existing WorkerLifetime tests assert that deletion waited at least 0.1 s for a short reward. Those expectations invert. The fixture should start a reward far longer than the child process's time limit, so that only cancellation lets a case finish. Each case except unloading the module then checks that the reward's onset and offset lists are non-empty and of equal length. Deleting an unrelated AI task should also cut the reward short, and the last write logged on the reward DIO line should be 0. Deleting the reward task, replacing the manager and unloading the module each get their own case in the isolated runner.